When a user asks for Linux text with `--utf8` and the program's output goes to a pipe rather than a terminal, nothing yet checks that the program behaves as it does by default. By default, everything written to a pipe, prompts included, is held until the input ends. With `--utf8` the program should do the same and then write UTF-8 text with LF line ends. Otherwise a script that reads the program's output while it is still feeding answers could see prompts early or get differently shaped text. The pipe behaviour should be covered for both output forms.

Today the pipe test starts the program with no arguments, using one pipe for its input and one for its output. It writes "5\n" and waits up to 1000 ms for an "=" to appear. It then writes "2\n" and waits again. It expects to have seen nothing at all. After closing the program's input, it reads to the end of output, expects exactly `fiveCardsTwoTrials` and an exit status of 0. That covers only the default bytes. The new `--utf8` path, which the dialogue tests describe as "Linux text" held in the same buffer, has no check against a real process on pipes.

The harness is gaining an `Arguments` type, and `start` now takes the arguments after `prepare`. That lets the test pass `--utf8` on the command line the way a user would. I could write a second test that copies the body with one flag changed. But the two cases differ only in the arguments and the expected text, and a copy would drift. So I'll turn the test into a table of cases and run one loop over it. The default case keeps the empty argument list and `fiveCardsTwoTrials`. The `--utf8` case expects `asLinuxText(fiveCardsTwoTrials)`, which is probably the same conversion the dialogue test relies on: each text in UTF-8 and every line ending in LF. A short comment ties the new case to the old one.

Each pass has to create its own pair of pipes, close the ends it hands over, and reap its own child. That way the second run does not inherit anything from the first. The ASSERTs inside the loop still end the whole test on a failure, which is fine because a broken pipe or failed start means nothing after it is meaningful. The timed waits repeat for each case, so the test takes about twice as long.

For each output form, the test should pin down three things. No "=" appears while answers are still being written, meaning the prompts are held. After the input ends, the full output matches the expected text exactly. The program exits with status 0.